The unit tests for running external programs are hard to read. Every argument, expected line and program path is wrapped in QStringLiteral, so short checks spread over several lines. The behaviours of one small area are also split across many tiny tests. The rest of the test suite is being cleaned up the same way. I want these tests shorter and easier to scan, with no loss of coverage: unexpanded arguments, line splitting, exit status, standard error, undecodable output, a missing program, large output on both pipes, and use from background threads.

Today the shell tests have four separate cases before the threading one. The first checks that arguments reach /usr/bin/printf unexpanded and that empty lines are dropped. The second checks that an empty stream gives one empty line and that the exit status of 3 is kept. The third floods standard error before standard output. The fourth checks that non-UTF-8 output yields no lines and that a missing program gives status -1 with empty output. Nothing in the tests is wrong. The trouble is that every literal goes through QStringLiteral, so each call to Shell::shared().run needs two or three lines to say something simple.

I plan to write plain string literals and let them convert to QString. This works for program paths, the braced argument lists that become QStringList, the QStringList expectations and the comparisons against output.last(). It depends on implicit ASCII-to-QString conversion being allowed in the test build, so I still need to check that QT_NO_CAST_FROM_ASCII or a similar define is not set for tests. The other test files are moving the same way, with writeFile, cli arguments and map lookups taking bare literals, so this matches the rest of the suite.

I also want to fold the small, quick cases into one test, called something like ArgumentsStatusLinesAndFailures. The alternative is to keep four names with shorter bodies. But the first, second and fourth tests each make only one or two runs and check one or two results. Reading them together shows the whole contract of run in one place. The heavy pipe test and the threading test stay separate. They check different things, and a stall or a race should fail under its own name. To reuse one result variable, ShellResult r can no longer be const. The undecodable-output check fits as a single expression on the returned output.

There are some details to watch. The expected QStringList inside EXPECT_EQ must stay in parentheses, because its commas would otherwise split the macro arguments. A single-element list such as QStringList{"oops"} must still build a list and not try to treat the braces another way. The printf format "a\\377b\\n" has to stay escaped so that printf, not the compiler, turns \377 into the 0xFF byte. That byte is what makes the output fail to decode. In the big pipe test the long shell script is built from adjacent literals. I am leaving QStringLiteral on that one item inside the braced list, and the plain "-c" beside it still converts.

Because the reorganised test makes several runs in sequence, I need the comments to carry the intent that the old test names held. One comment says arguments arrive unexpanded and empty lines are dropped, while an empty stream still gives one empty line. Another says output that is not UTF-8 gives no lines and a missing program fails safely. Without those comments, a reader would lose why each expectation exists.

The tests should still pin down the same facts. printf with "*.strings" and "two words" yields exactly those two lines, and standard error is a single empty string. The sh run returns status 3, output of one empty line, and error of exactly "oops". Invalid UTF-8 gives empty output. A missing program gives status -1 and empty output. 20000 error lines and 50000 output lines arrive in full, ending in "50000". Of two concurrent runs of seq 1 2000, one gives 2000 lines and the other's last line is "2000".